When stepping through a simulation in the 3D view, there is no way to see which cells a message actually set at the current time. The view only shows their colours, and those look unchanged when a new value equals the old. I want the cells (and, in the model view, the blocks) touched at the current time marked, so activity shows at each step.

The time cursor already keeps, per event position, the range of updates (through updatesAt) and the slot each update wrote in m_updateSlot. Each registered cell model owns a contiguous range of slots, from base for count. So the set of cells changed at the current time is the updates between updatesAt(m_position - 1) and updatesAt(m_position), filtered to the model's range and shifted by its base. I'd rather derive this from the cursor's own index than diff colours or values. A colour diff misses writes of an equal value. The recolouring's change list also has a different meaning and gets consumed elsewhere. Position 0 starts at update 0. When positionCount() is 0, or the values belong to no registered model, I return an empty list. Several messages can write the same cell, so I sort and deduplicate.

The cell view calls this once per model each frame and frames the result, skipping hidden or unplaced cells. The model view uses it for cell spaces that no message line touches. As with every other operation, it has to sync() first. A test should pin down ascending unique output, empty at the start and past the last event, and correct rebasing for a second model.